The draw control's rolling-tick figure is misleading. The header comment and the benchmark name, RollingTick, present it as one whole rolling tick for 30 frames and for the 200-name frame, to be compared with the 20 ms of the fastest speed. What it really times is only the engine's part of the tick. The names are chosen and handed to a headless view that paints nothing. Anyone reading the results could conclude the screen keeps up when the repaint was never measured. The figure should say plainly what it covers and point to where the full tick with repaint is timed.

The benchmark builds an event with 5,000 people and a single prize whose place count and batch are both the argument, 30 or 200. It starts the engine through draw::headlessStartup and then loops on engine.luck.Timer1Timer(). The view handed to the engine is headless, so each iteration does the name choosing and the hand-off to the view, with no painting. Both the comment and the name RollingTick imply this is the tick the operator sees, and the comment invites comparing it with the 20 ms budget. That comparison is the real problem. The number leaves out the repaint, which is probably the larger cost on screen.

I could add painting to this benchmark. That would pull screen code into what is meant to be an engine-level figure, and the draw screen benchmark is where the tick is timed together with its repaint. So I am keeping the measurement exactly as it is and fixing what it claims.

I am renaming the benchmark to RollingTickEngineOnlyNoPaint so the scope shows in the output row itself, not only in the source. I am also rewriting the header bullet. It will say that this is the engine's part of the tick, that the view paints nothing, that it is not to be set against the 20 ms, and that the draw screen benchmark gives the tick with its repaint. The BENCHMARK registration has to follow the rename, still with Arg(30), Arg(200) and microsecond units. The "frames" counter stays.

The reformatting of the utf8ToGbk call in makeEvent is only a line wrap. The config text does not change. Anything that compares results by benchmark name, such as a stored baseline or a script, will see the new name, so that still needs a look. There is no behaviour here to test. The check is that the renamed benchmark runs at both arguments and reports its frames counter as before.